Every access-log line gets its local-time stamp through a call to localtime_r, and that call takes a process-wide lock. Under load, logging threads contend on that lock for every request. Stamping should stop costing a global lock per line. The stamp text and its format must not change.

Today FormatLogTimestamp() with no arguments reads std::time, converts it with localtime_r into a std::tm, and formats that through the overload that takes a std::tm. It does this for every line. The stamp only changes once per second, so nearly all of these conversions repeat the previous one, and each one pays for the lock inside the C library. I plan to cache per thread: a thread_local holds the second that was last formatted and another holds the resulting string. Only when std::time returns a different second do I call localtime_r and reformat. Because the cache is thread_local, I need no lock of my own, which is the whole point. A single shared cache would need synchronisation again.

The function returns a copy of the cached string, so callers still own their value. Initialising the cached second to -1 makes the first call format. One edge case is a change to the local timezone, or the clock stepping while the second stays equal. In that case a stale stamp can last up to that second, which is acceptable for logs. Comparing with != instead of > means a backwards clock step also reformats. A test could check that two calls within one second give equal strings that match the existing form, and that crossing a second boundary refreshes the stamp.